The main window class exposes nearly all of its state as public fields: settings, the trash book, the file manager, the views, the actions, the current book and memo, and the shut-down flags. Any code, tests included, can repoint the current book or memo or edit the memo list directly. That bypasses the view, the memo list and the action updates that should follow every such change. I want the current book, the current memo and the book's memo list kept in one place that keeps them consistent. The rest of the window's state should be readable from outside but not assignable.

Today `TForm1` keeps `CurrentBook` and `CurrentMemo` as public raw pointers. Several public methods keep them in step with everything else: `SetCurrentMemo`, `SelectMemoAt`, `CurrentMemoIndex`, `InsertMemo`, `RemoveMemo` and `UpdateState`. `SetCurrentMemo` tells the current view `vnLeave` and then `vnEnter`. It clears the `kOptTransfered` mark on the memo that becomes current, then calls `UpdateState(ukCurrentChanged)` and `UpdateActions`. `SetCurrentBook` stores `LastMemo`, deactivates the old book, repoints the view and activates the new book by hand. Each caller also has to remember to notify the view. `MoveCurrentMemoTo`, for example, clears the memo first so its paper hands back its text, then sends `vnDeleted` itself. Any outside code that writes `CurrentMemo` directly skips all of this.

The root problem is that the invariant lives in the form's method bodies, while the data is public and can change without them. I will move the current book, the current memo and the memo-list mutations into a `TCurrentBook` member. It becomes the only way to change them: `SetBook`, `SelectMemoAt`, `InsertMemo`, `RemoveMemo`, `TakeMemo`, `EnterAgain`, `MemoIndex`. It emits `BookChanged`, `MemoEntered`, `MemoInserted`, `MemoRemoved` and `MemoMoved`. The form reacts in a new private `ConnectCurrentBook`. It connects the view first through `FollowCurrentBook(*ViewHost)`, so the list and actions show what the view already shows. It then activates and deactivates books on `BookChanged`, and updates the state and actions on `MemoEntered`. All three list signals map to `ukListChanged`.

I could instead make the form's fields private and keep its own `SetCurrentMemo` family. But then the form would still be the one object that must remember every notification, and the view logic would stay tangled with the window. A separate object with signals lets the view and the form each subscribe to it.

The other fields move to the private section behind read-only getters: `GetPrm`, `GetTrashBook`, `GetFileManager`, `GetPileView`, `GetPageView`, `GetCurrentView`, `GetActions`, `GetPopupMemo` and `GetTrashPanel`. `Headers`, `Dirs`, `IniFile` and `ViewHost` get no getter, since nothing outside should need them. `QuietShutdown` gets the setter `SetQuietShutdown`, and `BooksLost` gets `HaveBooksBeenLost`. `UpdateState` becomes private, but `TUpdateGuard` must still call it, so I will make that class a friend. Call sites change throughout. `SetCurrentView` re-enters the memo with `EnterAgain` instead of clearing and setting it. `MoveCurrentMemoTo` becomes `target->AcceptMemo(Current.TakeMemo(index), 0)` followed by `SelectMemoAt`. `DeleteCurrentMemo`, `EmptyTrash`, `acCopyExecute` and the title and paste commands go through `Current`. The window tests switch to `GetCurrent()`, `SetQuietShutdown` and `GetPileView()`.

There are edge cases I must keep. Clearing `kOptTransfered` on first entry and saving `LastMemo` when a book is left need to happen inside the new object. So does restoring that memo on entry, and `SetCurrentBook` still falls back to `SelectMemoAt(0)` when no memo is current. I need to check that `TakeMemo` leaves the memo in the view before it is removed, so the paper hands over its text. The old transfer was also conditional on `TransferMemo` succeeding. I need to confirm what `TakeMemo` and `AcceptMemo` do on failure. `SelectMemoAt` must keep clamping to `Count() - 1` and selecting nothing for a negative index or an empty book. Inside a `TUpdateGuard`, the signals should only set flags, with one repaint when the guard ends.

Tests should pin down several things. Deleting, moving to the trash and pasting a new memo must update the list count and selection. Switching books must restore each book's last memo. A moved memo must lose its transferred mark once it becomes current. Switching views must keep the same memo current. A `Fill` inside a guard must leave the list showing exactly the new texts.